The stored code strings for sickness status ("estimate", "paid") and calculation basis ("standard", "earnings", "manual", "legacy") are retyped as literals across the dialog form, record model, validation and reporting code. They should be defined once, so a typo or rename can't leave the places that read and write them disagreeing.

Right now SicknessDialogForm declares its own kStandard, kEarnings, kManual, kEstimate and kPaid as QStringLiterals. The validation code, the day-weighting report, the SicknessRecord defaults and a rules file with its own kLegacy each spell the same words again. Holiday modes ("fixed_days", "percentage") and the "monthly" cost period repeat the same way across the employee screens. Nothing ties these copies together. If one place drifts, saved rows stop matching what the readers expect, and nothing catches it at build time.

I'll put every stored code in a single header under a codes namespace and point the existing names at it. The form keeps its k-names as aliases, so callers that use SicknessDialogForm::kPaid and similar keep compiling. Every string value has to stay exactly as it is, because existing database rows hold these strings. A test should confirm each code still equals its stored text and that a row with no calculation_basis still reads as legacy.